Editing a record that another writer has already deleted does not fail. The dataset quietly drops the row and starts editing the record next to it, so the user may change the wrong record. Edit should raise the record-deleted engine error and stay in browse mode.

Today Edit calls LoadCurrent and then copies buffer_ into saved_. When FetchRow fails, LoadCurrent drops the id from keyset_ and keeps looping until it loads some other row. So Edit only fails when no record is left, and otherwise edits a neighbour. I want Edit to fetch keyset_[pos_] directly and raise RecordDeleted if that exact row is gone. I also want it to leave the keyset alone, so a later Refresh or Resync can clean up. That means the column-to-field copy plus CalculateFields has to move out of LoadCurrent into a shared FillBuffer, which BuildKeyset can use as well. I should check that pos_ is always valid when Edit is reached, because LoadCurrent used to guard the bounds.

saved_ is only ever set and cleared, since Cancel already rereads through Resync. insertPos_ is computed but never used. I'll drop both, along with their clears in CloseInternal, BeginInsertAppend, Post, Cancel and Delete. A single-row re-read must really hit the file and not a read-ahead batch; that still needs a look. The test should have reader b delete the first record while a sits on it. It then checks that a.Edit throws EDBEngineError, that a stays in dsBrowse, and that after Refresh a shows "2".